The screen-reader text for the Tavolk board is fixed English. That covers the board's name with its size and where the empty cell is, the phrase "empty cell", each tile's row and column, and the row-by-row description. Players using another language hear English announcements even when the rest of the game is translated. These strings should be translatable like the game's other text. Translators should be able to reorder the parts of each phrase, because word order differs between languages.

Right now OnGetAccessibleName and OnGetAccessibleDescription build their text by concatenating English fragments. There is a constant kEmptyCell, Place() joins "row " and ", column " around the numbers, and the board name is "Board, n by n, empty cell at …". With concatenation the word order is fixed in code, so a translator cannot move the numbers or the location relative to the other words. The rest of the dialog is moving to translate("Tavolk", …). Keeping these accessibility strings untranslated would leave blind players with mixed-language output.

I'll make each phrase one whole translatable string with numbered placeholders: "row %1, column %2", "Row %1: %2", and "Board, %1 by %1, %2 at %3". The values go in through the Fill helper that the other dialog files are getting. Fill replaces every occurrence of a mark, so the board size can be used twice as %1 and appear only once in the value list. It works from the highest number down, so %1 never eats the start of %10. The empty-cell phrase becomes a function rather than a constant, because translate returns a runtime string. The ", " separators between letters stay as they are. I'm treating them as punctuation rather than words.

A test should pin the exact English output: the board name for a given size and empty position, and a description row that has the empty cell in the middle and at the end. Translators also need the %1/%2/%3 placeholders documented. The translation catalog probably needs the new source strings added, and that is still to check.